When enrolment fails because the backend is unreachable or errors, nothing tries again until the app's next start, so a device can stay unenrolled for a long time. A run whose answers never arrive keeps `registeringModule` set for good, which blocks every later attempt. The enrolment answer's module document is thrown away. A new mobile key for the same client application enrols a second device. Enrolment should recover from backend trouble without a restart, never get stuck behind a dead run, keep the registered document, and enrol at most one device per client application.

Today `RegisteringProcedure` sets `registeringModule` at the GET "client-app" and clears it at the enrolment's last answer or at any failure. A failed step stores nothing and logs. The only recovery is the next start. The header says plainly that the enrolment answer's document is not kept. Nothing records which client application the mobile key belonged to, so a changed mobile key always leads to a new POST "modules". The flag is a bare static bool. If a reply simply never comes back, nothing ever clears it.

I want the framework to retry failures that come from the backend and not from the device's credentials. That covers no reply, a 5xx, a 408 or 429, and a failed token request. A 4xx refusal of the mobile key keeps its present meaning: it drops both tokens, stops tracking and gets no retry. For the retry I use a single process-wide main-loop timer. The first wait is `kFirstRetry` (15 s), and each failure doubles it up to `kLongestRetry` (15 min). `scheduleRetry` does nothing when a valid timer already exists, so failures in quick succession don't stack timers. When the timer fires, it starts a fresh procedure on the same Core. A completed enrolment calls `resetRetry`, which invalidates the timer and sets the interval back to the first step. I also expose `nextRetry` so callers and tests can see the plan. I keep all of this in one file-local state object rather than in instance members, because each retry builds a new instance and the timer must outlive them.

For the stuck flag I could have added a per-request timeout. I would rather give each run an id instead. `takeFlag` bumps a global counter, records which run holds the flag and since when, and sets the flag. `releaseFlag` clears it only if this run still holds it. Once `kRunTimeout` (10 min) has passed, a new run can take over, probably by checking the time the flag was taken at start. Answers that still arrive for the replaced run fail `isCurrentRun`, which logs the step and ignores the answer. That way a late reply cannot clear the new run's flag or overwrite stored keys.

Each step is wrapped in a background task named after the procedure, so an answer that arrives while the app is in the background is still handled. I need to make sure every path that ends a step also calls `endStepTask`, including the failure paths and the late-answer ones. Otherwise background time leaks.

On success I also store the answer's module document under "QVModelModule" and keep `clientAppId_` from the client-app answer. When a later mobile key maps to the same client application, the device doesn't enrol again. A client-app answer that is cut off or is a JSON list instead of an object has to fail cleanly, the same as any other unusable answer.

The test fixtures must call `resetProcessState` in setup, so a retry timer or run ownership doesn't leak between tests. `registered()` moves up into the shared fixture. The failed-step table gains the malformed and list client-app answers and a refused token request. Its expected POST "modules" counts now have to key on the path rather than the method, since the token request is also a POST. Further tests should pin down several things: a transient failure plans a retry and the interval doubles up to the cap, while a 4xx refusal plans none. A replaced run's late answers are ignored and leave the flag alone. The registered document is stored. A second mobile key of the same client application sends no second POST "modules".